The GUI test for the loader's main window spells out its checks at length. The start-up test compares title, port, button labels, status, route path, firmware file and the info caption in eight separate assertions. It builds the port list by hand in a loop. The "any input enabled" helper is an explicit loop with an early return. When the start state is wrong, the failures are scattered across many lines. I want the same checks written more compactly, so a broken start state shows up as one clear expected-versus-actual comparison. Coverage and expectations must not change.

Today `anyInputEnabled` loops over `inputs()`, returns true as soon as any window is enabled, and otherwise falls back to `GetMenuBar()->IsEnabledTop(0)`. The start-up test then has eight `EXPECT_EQ` calls for the initial strings: title "Ostraloader ver. 1.5.6", port "COM2", "Connect", "Enable routing", "Disconnected", route path "0", an empty firmware file, and caption "Information". After that it copies every combo entry into a `std::vector<std::string>` through `utf8`. It asserts at least nine entries, compares the first eight to COM1..COM8, and checks that the ninth is "COM12". All of this is correct. It is just verbose, and the failures come out fragmented.

For the helper, `std::any_of` over the inputs, OR-ed with the menu check, reads as a single statement. I copy `inputs()` into a local `const std::vector<wxWindow*>` first. Calling `inputs()` twice for begin and end would give iterators into two different temporaries, which is undefined. I also put the menu check first. That order does not change the result, because the expression is a pure OR with no side effects.

For the start-up strings, I compare one `std::vector<wxString>` of the actual values against one vector of the expected literals. gtest then prints both vectors side by side when something differs, which makes the mismatch easy to read. I read the caption directly through `m_staticInfoCaption->GetLabel()` instead of the `text()` helper. That helper probably wraps the same label, but I should check whether it does anything else, such as stripping mnemonics, before relying on the two matching. Building the vector from `wxString` avoids the `utf8` conversions entirely, since gtest can compare `wxString` values. `wxString` equality against narrow literals should behave as before.

For the ports, `GetStrings()` returns the whole list, so the hand loop goes away. The edge case is a list shorter than nine entries. The old code stopped there with `ASSERT_GE`. Now I take `ports.begin() + std::min<size_t>(9, ports.size())`, which never runs past the end. A short list simply makes the vector comparison fail, and the failure message shows what was actually present. I keep the message "the system's other ports follow the fixed eight" on that single assertion. One behavioural difference is that the test now carries on after a short port list instead of aborting. Nothing later depends on `ports`, so continuing is harmless. The file needs `<algorithm>` available for `std::any_of` and `std::min`. It may already be pulled in transitively, but I should confirm that.

The test still pins down the same facts: the default title, the port, the labels, the status and the field contents, the exact fixed eight ports followed by COM12, and that the disabled-input checks and the resize section behave as before.